The end-to-end test of Config mode ("/c") checks the window geometry, the worker's timer tick and a clean close, but it says nothing about the clipboard-viewer support a program can turn on. Nothing checks that a running program hears when the clipboard changes. Nothing checks that it passes the notice on to whoever joined the viewer chain before it. A program that swallows the notice breaks clipboard monitoring for other tools on the desktop. The config test should change the clipboard and fail unless both the program and the earlier viewer react.

Today the config command starts the program with "/c" and prints the Config window's geometry through info. It then waits until the title reads "Config probe: ticked on the window thread", posts WM_CLOSE, and insists on exit code 0. The clipboard plays no part anywhere in that sequence. The probe program is being changed to join the viewer chain through vellica::clipboardViewer and to set vellica::onClipboardChange. Once it has ticked, it appends "clipboard seen" to its title. I need the test side to provoke that change and to confirm the notice is forwarded.

The old clipboard-viewer chain is fragile because each viewer holds only its successor and must pass WM_DRAWCLIPBOARD along by hand. To check forwarding, the test process must itself be a viewer that sits behind the program. SetClipboardViewer puts the newest window first, so the test has to join before it starts the program. The order is then program first, then the test's window. I register a small window class with a procedure that counts WM_DRAWCLIPBOARD and create a 1×1 WS_POPUP window. I keep the return value of SetClipboardViewer so I can call ChangeClipboardChain at the end. I could use the newer AddClipboardFormatListener instead, but it would not prove forwarding at all, because listeners are notified independently. The chain is the thing under test.

On ordering and edge cases: joining the chain sends an immediate WM_DRAWCLIPBOARD, and the program joining later probably triggers more notices. So I pump for 100 ms after the tick, then record the counter as noticesBefore. The probe's ticked guard keeps any early notice from marking the title before the tick. The clipboard write takes a GMEM_MOVEABLE block holding the text and its terminator. It calls OpenClipboard with no owner, then EmptyClipboard and SetClipboardData with CF_UNICODETEXT. I return false if the allocation, the open or the set fails, and the test then reports "cannot set the clipboard". After a successful SetClipboardData the system owns the memory, so I do not free it.

The wait loop reads the title each round and pumps for 20 ms between checks. It exits only when the title contains "clipboard" and the counter has moved past noticesBefore. It gives up after 10000 ms with a message naming both parties, so a program that hears the change but drops the forward still fails. The test needs <cstring> for memcpy, and the header comment for the config command must mention the new step.

The test should pin down that the program's own handler runs on a real clipboard change, shown by the title. It should also pin down that the next viewer gets the notice, shown by the counter. The existing requirement stays that closing ends the program with exit code 0, after which the test leaves the chain. One open point: the failure paths return before ChangeClipboardChain. That is probably tolerable, since the process exits and the system drops a destroyed viewer.